The game writes a hand record and a win log when it starts. It does not yet keep a game record (牌譜) of the game in play. I want one written in the "quorintlog" folder under the files directory when a game starts. A failure to write it should be counted and reported the same way as the other files.

Today GameFiles::StartGame starts the hand record and the win log. It passes each result to Count, which adds one to WriteFailures when a write fails. The header gains a public KifuRecorder member named Kifu. Game's Emit sends events to it when Files.Enabled is set, but nothing starts it yet. The place to begin the game record is StartGame, alongside the other two files, using PathOf(kKifuFolder) from a new kifu_folder.h include. If Kifu.StartGame fails, I report the failure for that folder and count it. The recorder goes on writing files after the game starts. Those later writes need counting as well, so I give the recorder an onWrite callback that feeds its ok flag into Count.

One point needs care. The comment says the replacement itself already tells the failure handler. So the callback only counts and does not call ReportWriteFailure, which would report twice; I still need to confirm this in the recorder code. The lambda captures this, which is probably fine because Kifu is a member of GameFiles. A test should check that an unwritable kifu folder adds exactly one to WriteFailures at start, and that each failed later write adds one more.